When a unit ends as LabelNotMatched, the operator sees "Этикетка не отсканирована вовремя: не записан". That text blames a late scan even when the gate was actually closed for a different reason, such as the run being stopped. The operator needs a result text that stays true in every case where the label was not confirmed before the write.

Today UnitStation::Handle ends a unit with LabelNotMatched whenever hooks.mayWrite() returns false. The journal text says its label "was not scanned in time", and OutcomeText shows "Этикетка не отсканирована вовремя". The enum comment reads the same way. But mayWrite() also refuses when the run has been stopped, so for those units the tile and the journal give the wrong reason. I could add a separate outcome for a stopped run. That would touch the journal, reports and counters, and it still needs a look whether mayWrite() even tells the two causes apart. Widening the existing outcome's wording is smaller and stays honest.

I'll change the tile text to "Этикетка не подтверждена сканом: не записан". The journal reason will mention both a late scan and a stopped run, and the enum comment will match. The tile test's LabelNotMatched case and the station flow test that waits for the red tile both compare the exact string, so both need the new text. That pins down what the operator actually sees.